Every time a dimension's style, click or text record is read or written, the key for each entry is rebuilt from its prefix and name, and that rebuilding costs more than the rest of the work. The keys never change during a session, so each table row should keep its key, built once and reused. Key building must still stop at the buffer's length.

Today the writers and readers compose each key on the spot. ForEachClickEntry fills a local KeyBuffer with ComposeKey for every click entry. WriteStyleEntry and ReadStyleEntry call StyleEntryKey(key, e) for each style field. ComposeKey itself goes through snprintf with "%s%s%s". Across every dimension this adds up. The style, click and text tables are fixed spans, so I can compose all of a table's keys into a static vector of strings the first time it is asked for. Then the key of any row comes from that row's index, which is its address minus the span's data pointer. That only holds for rows taken from the spans themselves, which is why the header comment says so. I am also replacing snprintf in ComposeKey with strlen and memcpy, clamped to sizeof key minus one. That keeps truncation and always writes the terminator. A null style prefix becomes an empty string so strlen never sees null.

The test should check a handful of rows against their literal keys across all three tables. It should check that asking twice for the same row gives the same pointer, showing the key was cached and not rebuilt. ComposeKey should cut a 300-character part to exactly the buffer's room, 251 characters after "ZA3_", and empty parts should give just the prefix.